Generated passwords can't avoid characters that are easily confused when read or typed, such as 0 and O or 1, l, I and |. There is also no way to generate a passphrase of real words, which many people find easier to type and remember than random characters. Please add an option to leave the look-alike characters out. Please also add a passphrase mode with a chosen number of words from a standard diceware list, a chosen separator, and optional capitalised words. The out-of-the-box defaults should also be stronger: 20 characters with every class, symbols included, rather than 8 letters and digits.

Today `generate` returns early for the smart, template-following case. Otherwise it builds a weighted list of pointers to character classes. Lower case and upper case go in three times, digits twice, and the special symbols once, if they are enabled and non-empty. The function picks one character from each distinct class when the length allows, fills the rest from random classes, and then shuffles with a Fisher–Yates pass. The same `QRandomGenerator::system()->bounded(quint32(n))` expression appears inline in three places. `load` reads the case, digit and special flags, the length and the symbol set. It has nothing for look-alikes or words.

For look-alikes, I want one public string of the confusable characters, "0O1lI|". Each class is then filtered against it at generation time. I prefer this to a second set of static "clean" constants. Filtering also has to apply to the user's own symbol set, and a fixed constant can't cover that. So I make local copies `small`, `capitals`, `digits` and `symbols`, each passed through a small lambda, and put pointers to these locals into `classes`. The weighting and the rest of the algorithm stay as they are. One edge case matters here. The "specials non-empty" check has to test the filtered `symbols`, not `settings.specialSymbols`. If the user's set is only "|", the class should drop out instead of leaving an empty string that `randomCharacter` would index into. The letter and digit classes never become empty after filtering, because each loses at most two characters.

Passphrases are a different shape, so I give them their own branch. It sits after the smart handling, so smart mode still wins, and before the character-class code. It picks `settings.words` words uniformly from the list, capitalises the first letter of each if asked, and joins them with the separator. The length setting does not apply in this mode. If the list fails to load or the word count is below 1, it returns an empty string, which matches how the class path handles having no classes. I also pull the bounded draw into a `randomIndex` helper, since the passphrase needs it too and the three inline copies become one-liners.

The word list is the EFF large list, compiled in as a resource. Each line is the dice roll, a tab, and the word. I take whatever follows the tab, trim it, and skip empty results, so a trailing newline or CRLF endings don't produce blank entries. The list is parsed once into a function-local static and exposed through `wordList()`, so tests and the editor can check words against it.

Other places must change with this. The Settings struct needs the new fields. The settings keys need entries for excluding look-alikes, passphrase mode, the separator with its default, capitalisation, and probably a bounded word-count reader like `passwordLength()`. The resource file has to register the word list. The editor panel needs the new checkbox, the passphrase controls, and their layout, and its enabled-state logic must turn the character controls off when passphrase mode is on. The new defaults of 20 characters with specials on probably live in the settings keys, and that still needs a look.

The tests should pin these points down. Defaults give 20 characters with at least one small letter, capital, digit and symbol. With look-alikes excluded, none of them appear over many long runs, while characters like '2', 'o', 'L' and '~' still do. The loaded list has 7,776 distinct words starting with "abacus". A passphrase split on its separator has the requested word count, with capitalisation as chosen and every word in the list. An empty separator still gives a plausible length. In the editor, turning on passphrase mode disables the case checkbox, enables the word spin box, and produces capitalised, dot-joined words when those options are chosen.